After I mark the anchor and click "Установить фрагмент" in the fragment library, the fragment hangs on the cursor waiting to be placed. Pressing + or - should stretch or shrink it, as it does on the Plan. But keyboard focus is usually still in the library, on the button I just clicked or on the tree, so the keys do nothing to the fragment. I have to click the Plan first just to resize. The keys should work wherever the focus is, both before and after the first placing click. The length label in the library should follow each change.

Today FragSetDlg only handles its checkboxes, the tree and the buttons. Stretching with + and - probably happens in the Plan view's own key handling, so it only works once the Plan has focus. Right after clicking placeButton, focus stays on that button or on the tree. The keys land there and either do nothing or move the tree selection. Meanwhile the shown plan's placedShape, a BmpRectFrag, keeps its length.

I'll override eventFilter on the dialog and install it on the dialog and on every child widget found at the end of the constructor. On a KeyPress of Plus, Equal or Minus, I call StepFragmentScale with frame_.plans.Shown() and FrameState().iMode, where Equal counts as plus. If that step applies, I redraw the Plan view and refresh lengthLabel via ShowLength from the waiting fragment's GetLengthMm. I also swallow the event so the tree does not move its current item. If the step does not apply, for example when no fragment is waiting or it is already placed, the key passes through untouched. A single filter is better than overriding keyPressEvent on each widget, because the tree and button would consume keys before the dialog sees them. Reusing the Plan's stepping function keeps both paths identical.

The header needs the eventFilter declaration, and the file needs includes for QKeyEvent, MainFrameState and ManagPlan. A test should press the keys on placeButton, the tree and the view. Each press should change the length by exactly one kStretchStep, the label text should match, and the tree selection should be unchanged. A key after the first placing click should still apply. After completion the length should stay the same.